A hostname with both IPv4 and IPv6 addresses is always pinged and traced over IPv4, and IPv6 is used only when no IPv4 address exists. Users need to choose which family such a name is reached by, while IPv4 stays the default so existing behaviour is preserved.

At present TICMP::Execute resolves the IPv4 address first and turns to IPv6 only when that finds nothing. The IPv6 answer text comes from the Ipv6Target helpers: Ipv6AddressText for the address, and ReverseLookup6 when ResolveHostname is set. I am giving TICMP an address order. IPv4First keeps the IPv4 path's own look-up. Any other order takes the first usable address from ResolveAll, which yields a NetAddress. Because of that, the replying address should also be a NetAddress, so I add a static AnswerAddress that builds a sockaddr_in6 from IPV6_ADDRESS_EX. In the trace route I then use from.Text() and ReverseName(from) in place of the helper functions. TPing needs the same switch, and the Ipv6Target include can probably be dropped from all three files.

The test should pin down five cases. A name with both families goes to 127.0.0.1 under IPv4First and to the fd00 address under IPv6First. An IPv6-only name still reaches IPv6 under IPv4First and under System. A literal IPv4 address stays IPv4 even under IPv6First. The IPv6 address has to be an address other than ::1 on the loopback inside a namespace, because the resolver maps ::1 to 127.0.0.1 for IPv4 look-ups.